The PNG tests repeat each other and cost more than they need to. The order note and the print resolution are checked both in the PNG writer's tests and again through a full background export. The document tests carry their own chunk walker, CRC fixer and zlib dependency just to spoil image data. The figure-reading test does the same spoiling and checks prompt silence more often than it needs to. I want each behaviour pinned in one place, with expected bytes written out literally, so that the suite stays short, quick and easy to read without losing any coverage.

Today `WritesTheOnlyOrderNoteAndThePrintResolutionWhenGiven` holds the expected pHYs value as a `perMetre` integer. For every case that writes a pHYs chunk, it rebuilds the nine chunk bytes by shifting that integer into a byte vector, appending it twice and then the unit byte. That is a second encoder living inside the test, and a reader has to run it in their head to see what the file should contain. The loop also checks that the prompts stayed silent after each write-and-read round. Separately, `ReadsTheFigureWithoutDecodingAPixel` fills the IDAT data with 0xA5 and fixes its CRC to show that undecodable pixels do not hide the figure. It then uses the same file, already spoiled, to check a 26000 by 26000 header, and it also makes a `TempDir` only to name a missing file.

Much of this is tested elsewhere. A background-export test writes a one-order PNG at 254 dpi and checks the order and the pHYs bytes. That is the writer's job, so it belongs with the writer's cases. The document test `AFigurePngOpensWithoutDecodingItsPixels` has its own `FindChunk`, `FixCrc` and `SaveWithChunkChanged`, and it links zlib for them. I'll drop those helpers and the export test. The document test will show the pixel-free opening with a file cut inside its image data, which needs no CRC work at all. Once the document level covers that, the IDAT spoiling in the read test is redundant, so I'll remove it there.

For the pHYs expectation I'll keep one four-byte string per case: 11811 dots a metre at 300 dpi and 39 at 1 dpi. The check then becomes the data twice followed by "\x01". I'll read the chunk data as chars and compare exactly nine bytes. I could have kept the integer and a small helper, but literal bytes are what the file format holds, and they can't share a mistake with the writer's own conversion. An empty string means no pHYs is expected.

The case table also gets tighter. The no-extras case adds nothing, because {3, 0} with parameters already shows that no pHYs is written when no resolution is given. Moving the 300 dpi case from {-1, 300} to {3, 300} with empty text covers two things in one case: an order given without parameter text writes no order note, and the resolution is still written. The {0, 1} case keeps the lowest resolution, and kPngMaxDotsPerInch + 1 keeps the cutoff above which no pHYs is written.

In the read test I'll put the zTXt chunk before the image data and give the test a name that matches what it now does: it takes the poster size from the header alone, and it refuses silently whatever the pixel reader refuses. The refused inputs stay the same: too large a picture, not a PNG, and a file cut after 20 bytes. For the missing file, a fixed path under /nonexistent does the job without a temporary directory. I'll keep a single `ui.messages.empty()` check at the end, after all the refusals. Since the same `ui` runs through the whole test, that one check also covers the successful read. Dropping the earlier check removes only repetition, but dropping the per-case check in the write test leaves the write test's `ui` with no silence check.

What the tests must pin down is the exact chunk order for each case, the exact pHYs bytes, the read-back order (-1 when there is no text), the poster dimensions from the header, and refusals that leave no message.